The snapshot parser trusts whatever a monitored host prints. A hostile or broken host can send a multi-megabyte host name, absurd numbers like a load of 1e308 or a memory total of 2^63−1 KB, or thousands of disk, net, unit, user and process lines. Today those values flow downstream: memory figures saturate at the int64 maximum, and sums, logs and screen lines can grow or overflow. Every text should stay within a fixed length without splitting a UTF-8 character, and impossible numbers should read as missing. List lengths should stay bounded while real large-host figures survive unchanged.

The parser hands host text through hostText, which only drops control characters, so a host name, mount point or process name of any length is kept whole. Numbers go through parseInt64 and parseFloat. parseInt64 saturates rather than wraps, which is why the existing out-of-range test expects Mem.UsedKB to equal the int64 maximum. Saturation stops undefined behaviour inside the parser, but the caller still receives a value no host can have. Adding two such values, or taking a difference of counters, overflows later in code that has every reason to trust the snapshot. The root problem is that the parser's output is not bounded, not just that its arithmetic is unguarded.

I'm treating anything outside a plausible range as missing, meaning zero or its Has flag cleared, rather than clamping it to the bound. A clamped value would still look real, and a memory total pinned at some ceiling is just as false as the saturated one. Missing is what the screen already shows for absent data. To do this I'm adding a within helper for integers and doubles that returns the value when it lies in 0..max and 0 otherwise. parseKB and parseCounter apply it with the limits kept in defaults.hpp. Byte counters get a bound low enough that the difference of two can never overflow, and the test checks that RxBytes stays below 2^62. The bounds must not reject real hardware, so the test also pins a load of 812.5, a thermal reading of 104500 (104.5 °C) and a MemTotal of 4294967296 KB as kept.

Texts need a length cap, and a plain byte cut could split a multi-byte character and leave invalid UTF-8 on the terminal. So cut backs off over continuation bytes before the limit, and hostText takes a max. The kernel string of 200 "é" characters must come out as 254 bytes, not 255. Host and mount names cap at 255 bytes, interface and process names at a shorter bound (64 for process names in the test), and a user's name is cut to 64 bytes while the rest of its line, such as the tty and date, stays intact.

Unit names are different. A cut unit name names some other unit, which is worse than showing nothing, so a failed unit whose name is too long is dropped whole. For running units, a 128-byte name is kept and a 129-byte one is dropped, and the test checks both sides of that edge.

Lists get caps matching what the collector prints at most, so a flood of lines cannot grow the snapshot without limit. I'll test them with 3000 of each kind and expect 10 disks, 1024 nets, 7 failed units, 507 key services, 5 users and 24 procs. Procs reached through psize and pstat also need their name cut and their RSS bounded.

The existing OutOfRangeNumbersReadAsZero test changes meaning. MemTotal at the int64 maximum is now missing, so TotalKB and UsedKB are both 0 instead of a saturated maximum. The new hostile test covers every other field: load, temperature via both the temp and thermal lines, cores, frequency, voltage, clock, disk size and percent, net bytes including a negative transmit count, and signal.